A few lines in the command-line option handling do not follow the project's automatic formatting style. Two lines run past the column limit, and one statement is split across lines even though it fits on one. A formatting check or a reformat of the file would flag or rewrite them. The file should match the formatter's output exactly, with no change in behaviour, help text or error messages.

Three spots disagree with what the formatter would produce. The help string for the `--mecs` entry in the `kOptions` table makes its initializer line too long. The `throw UsageError(...)` for an option that takes no value sits on the same line as its `if` and overflows. In `PrintHelp`, the output statement that pads `head` and appends `option.help` is wrapped before `<< "\n"`, yet it fits within the limit on a single line. My plan is to lay each one out the way the formatter would rather than by hand. The `--mecs` entry breaks after the `"export"` field, with the help string on a continuation line. The throw moves to an indented line under its `if`, kept without braces. The `PrintHelp` statement joins back into one line.

Nothing semantic changes. String literals keep their exact text, the padding expression `head.size() < 30 ? 30 - head.size() : 1` stays as it is, and the usage error message is the same. I am not splitting or rewording the long help text, because that would change what `--help` prints. Other files may need the same treatment, and that still needs a look. Existing tests of help output and usage errors should pass unchanged, and running the formatter over the file afterwards should leave it untouched.